The test rig sets the coil-drift wait option directly as a flat field on the program state, `waitshow`. That option now lives among the user settings grouped inside the state. The lab-day test must keep compiling and must still exercise the coil-drift wait going off-line.

The test `OfflineWithTheCoilDriftWaitOpen` turns on `rig->s.waitshow` so that the coil-drift wait window opens during the run. At the end it turns it off again before calling `Initialize()`. The state object now keeps user-facing options together in a `settings` member, probably alongside other preferences that are saved or loaded as a group. So `waitshow` is no longer a direct member of `s`, and this test has to reach it through `s.settings`.

The only change I need here is the access path, in both places: where the option is set at the start, and where it is cleared after "clear faults". The test's logic, the timer-driven fault and its expectations stay as they are. Other tests or code that touch `waitshow` probably need the same update. That is worth a search across the project. The test itself still checks the same things: no windows are left open, `timTestLoop` is stopped, and INITIALIZE works again.